Resizing the inspection image strip page empties the strip: every image already shown, with its good/not-good verdict, disappears until new inspections arrive. After a resize the strip should still show the newest images that fit, rescaled to the new slots, oldest on the left, with their verdicts.

When the page applies a new size, CPageInspectImagelist::ApplySize sets the sight format and display size, then calls m_strip->LayoutSlots(). The layout rebuilds the slots and probably frees whatever images they hold, so the strip comes back blank. I won't change LayoutSlots, since other callers may rely on it. Instead I'll add a method on CInspectImageListView that wraps it. Under LockUI, it takes each non-null slot image with its verdict from MutableSlots() and nulls the slot's pointer so the layout has nothing of it to free. Then it lays out. PushImage already copies, rescales and appends on the right, so re-pushing in the original order keeps the oldest on the left. Afterwards I destroy the taken-over images myself, because PushImage leaves ownership with the caller.

If the new layout has fewer slots than kept images, I push only the last n so the newest survive. If there are no slots, nothing is pushed and the images are just freed. Empty slots are skipped. ApplySize and the header need updating. A test should shrink and grow the strip and check which images remain, their order, their verdicts, and that nothing leaks or is freed twice.